The compiled, pure-run path handles `make proto [...]` on a prototype object. It does not handle `make object! [...]` or `context [...]`, so code that builds fresh objects from literal blocks falls back to the slow general call. Those common forms should compile the same way, with identical results.

Today values_layout takes a prototype and a block. It requires every top-level set-word to be one of the prototype's words. It also requires that nothing else in the block names those words or self, at any depth, which it checks with outside and reads_outside against the prototype context's symbols. copy_for_values then copies the prototype, and store_values fills in the values. For `make object!` there is no prototype, so the object's words have to come from the block's own top-level set-words. I'll declare literal_layout, which derives those names and the places, capped at max_values. It refuses self and the change-hook set-words and requires a plain block at index 0. I'll also declare make_for_values, which builds a new object with those words in block order and binds the set-words to it.

The outside checks become templated on an is_field predicate. That lets the same walk test against either the prototype context or the literal's name list. The compiler's object_layout then dispatches on whether the word holds the object! datatype. context_make recognises a one-argument library function whose body is `make object! spec`. Tests should cover these cases:
- duplicate set-words,
- a value that reads one of the object's own words, which must fall back,
- `self:` being rejected,
- results matching the interpreter.